The advanced threshold tuning clears the presets, switches pile-up rejection off and measures a 1024-channel fast spectrum. It then leaves the device that way. On completion, after F3 or on failure it sends fixed values (MCAS=NORM, MCAC=1024, PRER=0) rather than what the device had, and DELTA mode stays off. Every setting it touches, and DELTA mode, should go back to how it was before, apart from the thresholds it was asked to set.

If the settings cannot be known beforehand, the tuning should not start.

A device lost mid-tuning should get nothing more sent to it, and the operator should be told what was not restored. When the device's fast-threshold tuning times out, the message should say whether the device still answers.

Today the advanced tuning sends fixed values when it ends. If F3 stops it during the fast-channel measurement, it sends "CONFIG MCAS=NORM;MCAC=1024;PRER=0;THSL=1.953;". After a normal completion the last thing in the device log is "DELETE" and bDeltaMode is left at 0. A device with 4096 channels, PURE=ON or PRET=8.0 therefore comes back with settings nobody chose. The tuner only remembers the thresholds; it has no notion of the other settings it overwrites.

The values to restore can only be known reliably by asking the device, because the host's data may not match. So I read back PRER, PREC, PRET, MCAS, MCAC and PURE before any CONFIG goes out; on Orveld the set is PRER, PREC and PREL. The ending then sends one CONFIG carrying those values. When F3 ends the tuning, the same CONFIG also carries the thresholds being set back. Sending it last means the device log's final entry is that CONFIG rather than "DELETE", which is what the tests check. DELTA mode, switched off while measuring, is turned back on.

I could instead restore from the host's cached fields such as nChannelCount. But the new test gives the device settings that the data would not reproduce, so a read-back is the honest way to know.

If the read-back is damaged or refused, the tuning must not begin at all. Otherwise there would be nothing to restore to. The test drives DamagedOrRefused() and expects no CONFIG and no START. It expects the exact message "The advanced threshold tuning did not begin: the read-back of the settings it changes (PRER, PREC, PRET, MCAS, MCAC, PURE) failed: …\nNothing was changed." The F3 message has to name exactly what was sent back. The test compares its tail with the last CONFIG's text after "CONFIG ".

A lost device is the opposite case. Anything sent to it only adds noise, so EndForLostDevice must send no stop, no thresholds and no settings. The message says "The threshold tuning was ended after step …", gives the reason, and lists the parenthesised settings that were not set back. For the simple tuning that is just THSL and THFA.

The simple tuning's timeout also changes. After the five seconds of looks it asks the device a read-back of THFA. If any answer comes, even a checksum complaint, the tuning failed and the usual message stands (kFastTuneErrorText). If nothing comes, the message says the device stopped answering (kNoAnswerText). Either way the acquisition it started must end stopped. This moves the end point of the timeout test's measured interval from the clock's end to the time of that read-back request, and the bounds stay at least 50 ms plus the timeout and under 100 ms more than that.

In the tests I pull the shared set-up-then-end-at-ms code into a TuneEndedAt helper. It takes a std::function, which needs <functional>, and optionally records the device log length at the moment of ending. The operator-ended and lost-device tests both use it. The existing valley test's expected CONFIG lists gain the restoring CONFIG for each model.

The new cases cover:
- completion, F3 in the fast measurement, F3 after THFA is sent, and a run where no acquisition runs;
- each ends with PURE, PRET, PRER, PREC, MCAS and MCAC equal to their values before the tuning;
- THSL is checked to return to 0.39 only when F3 ended the tuning.

The other suites (ASC, repeat sweeps) adopt the same set-back-at-end rule, so their expected CONFIG counts and status lines grow with it.